Reading a compressed entry trusts the archive header too much. An entry can claim a very large original size, up to the inflate limit. The reader then sets aside and zero-fills that much memory before it checks whether the small stored data could ever produce it. An entry whose stored size runs past the end of the file can also trigger a large allocation before the bounds check rejects it. If memory runs out, the caller gets a generic allocation failure and the zlib stream can leak. A damaged or hostile archive should fail quickly and cleanly with the library's own error, and never cost memory its contents don't justify.

Today `Inflate` builds a `std::vector<uint8_t>` whose size is `OrigSize` (or `Step` when `OrigSize` is zero), clamped only to `Limit`. A vector zero-fills every byte, so an entry that names a huge `OrigSize` forces a huge allocation and a full memset up front. That happens even when the stored payload is a few hundred bytes. The growth loop also calls `Out.resize`, which can throw `std::bad_alloc`. By then `inflateInit` has run, and the only cleanup is the `inflateEnd` calls written before each explicit throw. A `bad_alloc` from the resize skips them, leaks the z_stream state, and gives the caller an exception type it probably doesn't expect from this reader.

The root cause is that the header's `OrigSize` is treated as a sizing hint with no sanity bound other than `Limit`. Deflate has a known ceiling on expansion of roughly 1032 to 1. So I can cap the first allocation at `In.size() * 1032 + 256`, computed in 64 bits so it cannot overflow. Any `OrigSize` above that is a lie, and honouring it only wastes memory. I keep the existing growth by `Step` when output fills the buffer. That way an understated `OrigSize`, or the cap itself, never truncates a real entry, and the "wrong OrigSize still gives the whole entry" promise stays.

To avoid the zero-fill I'll hold the working buffer in a small realloc-backed block that grows without clearing new bytes. Only the bytes zlib writes are ever read, and the final result is copied into a vector of exactly `Z.total_out` bytes. Resize failure returns false, and I turn that into `RaiseZlib(Z_MEM_ERROR)`, so callers still see `EVPKError`. I request at least one byte so `realloc` with zero never returns an ambiguous null. I also wrap the z_stream in an RAII holder whose destructor calls `inflateEnd`. Every exit then cleans up, whether it is the limit error, a data error, a memory error, or a normal return. That lets me drop the scattered `inflateEnd` calls and flatten the error checks into two plain raises. I considered keeping the vector and only capping its size, but that still zero-fills up to the cap and still leaves the leak on `bad_alloc`.

In `TVPK::Lookup`, the `Stored` vector is sized from `Found->StoredSize` before `R.Holds` and `R.Seek` are checked. I'll move those checks ahead of the allocation, so an entry pointing outside the file returns false without allocating. The `R.Bytes` read stays after the allocation.

Edge cases to keep in mind. An empty input gives a cap of 256, which the loop can still grow if needed. When `Limit` is smaller than everything else, the first fill hits `Out.Size >= Limit` and throws the existing "inflates past the archive's limit" message. A stream that runs out of input reports `Z_BUF_ERROR` with `avail_in == 0`, and that still becomes a data error. The `std::min` over an initializer list needs `<algorithm>`, which is already included, and I'll add `<cstdlib>` for `realloc`/`free`.

Tests should pin down four things. An entry whose `OrigSize` is near the limit but whose stored data is tiny still extracts correctly. An entry whose `OrigSize` understates the real size still yields the full data. An entry whose stored range runs past the file end makes `Lookup` return false. A truncated stream and an over-limit stream each raise `EVPKError` with the expected messages.